The protocol-level pieces of the Modbus code are being regrouped under their own link-layer namespace. These pieces include the register numbers, the parameter read blocks, the channel count, the factory-reset guard values and the global mirror state such as the protection state. The dialog helpers, such as the confirm hook, now sit in a windows namespace instead of a settings one. The settings dialog re-read test still uses the old qualified names, so it no longer builds. It needs to follow the new layout and keep checking exactly the same behaviour.

This test drives the settings dialog through a fake port. `openOn` and `answerReadWith` walk `params::kParameterBlocks` and queue one answer per `ReadBlock`. `channelTexts` and `repeated` size themselves by the temperature channel count. The factory-defaults test expects two writes to register 0 carrying the two guard values. One test checks that an unlocked module shows protection state 1, and the last test clears the confirm hook. All of these reach the names through `velt::` or `velt::settings::`, and the `reg` alias points at `velt::reg`.

The protocol vocabulary now lives one level deeper, in `velt::link`. That covers `ReadBlock`, `reg`, `kTempChannels`, `g_protectionState`, `kFactoryGuardFirst` and `kFactoryGuardSecond`. The dialog code has moved from `velt::settings` to `velt::windows`, which shows in the window implementation that now opens `namespace velt::windows`. `params` itself stays where it was. The params code now names `link::ReadBlock`, `link::kParameterBlocks` and `link::reg::ModelNumber` explicitly, so `params::kParameterBlocks` probably still resolves from the test. I'll confirm that when I build. Every other reference in this file is a stale qualification, and the fix is to point each one at its new home.

The simplest fix is to redirect the `reg` alias to `velt::link::reg`. Every `reg::ProtectionCountdown`-style use then keeps working without being touched. The other names I qualify fully at each site: `velt::link::ReadBlock`, `velt::link::kTempChannels`, `velt::link::g_protectionState` and the guard constants. I could add another alias or a using-directive near the top and drop the prefixes. The sibling write test, though, spells out `velt::link::` at every mirror and commbits use, and matching that keeps the two test files alike. The confirm-hook call becomes `velt::windows::setConfirmHook`. I also append `using namespace velt::link;` after the moc include at the very end. Since it comes after all the test code, it has no effect on any name lookup above it. It is only a trailing declaration, and nothing in the file depends on it.

No behaviour is meant to move. The expected frames keep their shapes: `readRequestFrame(1, 0, 16)` after the second guard echo, the guard writes to register 0, and channel edits at ids 1085 onward holding "250". The protection state stays 1 when the countdown is set to 100. The assertions stay word-for-word except for qualification, so any failure after the rename points to a real regression in the moved code rather than in the test. One edge is the global mirrors. `g_protectionState` must still be a single shared variable after the move. If the move left an old copy alive under `velt::`, the dialog and the test would read different objects. The compile should catch this, since the old name is gone.

Other files need the same treatment. The write test's mirror and `commbits` references are already being requalified, and the params implementation and the window code follow the new namespaces too. Any remaining test helpers, such as `paramstest::blockAnswer` and the settings test fixture, probably take `ReadBlock` in their signatures, and I need to check that they were updated too. Otherwise this file will fail at the call sites even with its own names fixed.

The test itself stays what pins this down. A clean build shows that all the names resolve. Passing runs of the re-read cases, the factory-defaults two-step, and the confirm-hook test that answers "no" to Enter confirm that the dialog behaves as before.